The UHF API class and its Java natives each carry their own copy of the reader's USB identity and of the second-try rule for tag reads, writes and EPC writes. The same holds for the HF library's USB identity. These copies can drift apart. One shared definition of each is wanted, so both paths keep behaving the same.

Today the Ulvane class has its own anonymous-namespace WithRetry with kTagTries of 2. The julvane JNI natives define an identical copy, and its comment says it is "as in the Ulvane class". That agreement holds only by convention. The vendor and product IDs are also repeated: 0x0471 with 0x124A in both UHF files, and 0x0471 with 0x114A for HF in the Holvex class and the jholvex natives. I'm moving the retry template into this header as G2_WithRetry, next to the other G2_HID declarations, because that header is what both callers already include. It runs op until the result is above 0, with at most two tries, and returns the last result. A template in a header is the natural fit, since callers pass lambdas.

The retry semantics must stay exactly the same. Zero and negative results count as failures. The second result is returned even when it is also a failure. KillTag and the other operations stay without retry. The USB IDs become a shared enum: READER_VID, HF_READER_PID and UHF_READER_PID. Every call site in the four files switches to it. A test should pin down three things: success on the first try calls op once; two failures call op twice and return the second value; and a later success returns that value.